The fuzz target feeds arbitrary bytes to the page readers and checks the page map's page count, but it never exercises the judgement of a single page in use: the page checks, the transaction-inventory scan for states past the next transaction, or the pointer-page slot reading and checking. It also never covers reading the page map while being shown each page. Those paths now run on every inspected file, so they need the same guarantee as the readers. Whatever the bytes, they must give a verdict without reading past the page, and their answers must stay within plain bounds.

Today the single-buffer part of LLVMFuzzerTestOneInput runs the record and format rules, ReadDataPageLines and the inventory readers. For each page size from kSmallestPageSize to kLargestPageSize, the file part calls ReadPageMap(file, pageSize) and aborts unless a map comes back with size / pageSize pages. The inspection now judges pages through the page check and visits them while the map is read, so that code is reached from any file an operator points at, and it needs fuzzing.

For the raw bytes, I call ondisk::CheckPage(bytes, 1, PageEntry{}, 1000) only for its verdict. Any out-of-bounds read shows up under the sanitizers. FirstStatePastNext(bytes, 4000, 4100) can carry an invariant. If it answers, the transaction must lie strictly above 4100, and below 4000 + 4 * size. I read the 4 * size as probably four transaction states per byte, with 4000 as the page's first transaction. For ReadPointerSlots(bytes, 1), the pages it names must not outnumber DataPagesPerPointerPage for a page of that many bytes. The result then goes to CheckPointerSlots with four default entries and 1024, again only for the verdict.

For the file, I switch to the ReadPageMap overload that takes a visitor, not a second loop over pages after the map is built. A second loop would read the file twice, and it would never test the visiting path the inspection uses. The lambda aborts unless numbers arrive in order from zero and each page is exactly pageSize bytes. It runs CheckPage on each page with its entry and returns true. After the read, the visited count must equal map->pages.size(), and the existing checks on page count and on data pages per relation stay. A visitor answering false is the stop path. It should end with no map, and a separate test ought to pin that down.